The drawing tests repeat the same colour plumbing in more than one place. They convert a server pixel format to the client's format, flatten the server's 256-entry colour map, build the gradient-and-palette desktop image, and work out the pixel the application should see. Each copy can drift. A fix to how colour-mapped or lossy output is judged would then reach one test and miss another. The tests should share one definition of the server's colours and of the test desktop. Every encoding in every server format must still be checked exactly as strictly as now.

Today `Session` in this test owns three pieces of server colour state: a copy of the server's `rfbserver::PixelFormat`, an `rfbserver::ColourMap` and a `PixelTranslator` built over the two. Free functions sit beside it. `clientFormat` turns the server format into an `rfb::PixelFormat`, `colourMapWords` flattens all 256 map entries into r, g, b words for the colour-map message, and `desktop` draws gradients on the left half and eight palette colours in blocks on the right. `Session::expected` runs a server colour through the translator, the reference translation path and the connection's copy of the colour map to get the application's pixel. `wrong` uses that for exact encodings, and for lossy ones it builds the wanted pixel from the source colour and compares channel by channel against a tolerance.

The session-level test in the neighbouring file has its own `clientFormat` and `desktop`, word for word the same. That duplication is the problem. The desktop image and the meaning of "what the client should draw" are shared knowledge, and a change in one copy would quietly leave the other testing something else. So I am moving them into the support library. `support::testDesktop` gets the image. A `ServerColours` type in support/pixels/ServerColours.h gets the colour state. It is built from the server format and owns the map and translator. It offers `clientFormat` as a static, `words()` for the colour-map message, `translator()` for the encoder, `expected` for exact pixels and a static `near` for the tolerance check.

I could have pulled out only the free functions and left `expected` and the tolerance loop in `Session`. But those are the parts most likely to be wanted by the other drawing test, and they hold the subtle logic. That logic is the endianness flag on the translation path, the lookup through the connection's colour map, and the rule that lossy data is compared with the source colour, not the translated one. I keep the frame buffer's format and the colour map as arguments to `expected`, not hidden inside it. That way the helper does not depend on `ConnectionRig`, and the view session can pass its own application format and map.

`Session` shrinks to holding one `colours` member built from the server format. The constructor still sets `o.serverFormat` from the converted format and still feeds the colour-map message only when the server is not true colour, now from `colours.words()`. `send` passes `colours.translator()` to `RectEncoder::encode`. `wrong` reads the frame buffer format once and then, per pixel, counts a mismatch either through `near` when a tolerance is given or through `expected` with `&r().connection->colourMap` when it is zero. `serverFormat`, `map` and `translator` go away as members.

The edge cases are the ones the old code handled, and the helper has to keep them. Colour-mapped server formats must translate through the map the connection actually received, not the server's own, so that a lost or misapplied colour-map message still fails. The lossy check must treat each of the three colour channels separately and fail if any channel is off by more than the tolerance, exactly as the old loop over shifts 8, 16 and 24 did. I need to confirm `near` keeps that byte layout for the application's big-endian RGBA format. The other file also needs `support::serverConfig` and a shared transport enum, which are separate from this file.

The test itself does not change in what it asserts. Every encoding in both protocol majors and each server format, over the same 64 by 48 desktop, must still come out pixel-exact, or within tolerance for the JPEG-bearing encodings. A run before and after should give identical counts of wrong pixels. It is also worth checking that a deliberately broken colour map still makes the exact comparison fail.